The batch command is fragile when a path is not an ordinary file. Pointing it at a FIFO, as a photo or as the second photo of a "combiner=" effect, can leave it blocked on the open until some writer appears. A device such as /dev/zero is not refused for what it is. These inputs should be refused at once, each with its own clear reason, and the run should go on to the next photo. Separately, a logo whose header claims a huge picture should fail the photo as "Mémoire insuffisante", not as something else. Batch runs must never hang and must explain every failure.

Today `LoadFile` in the picture reader checks the path with `QFileInfo`: missing, or a folder. Anything else goes straight to `QFile::open`. On a FIFO that open blocks until a writer comes, so a batch run given one simply stops. A character device passes the checks too, and whatever happens next depends on its reported size. Probably it is refused as an empty file or worse, but never for what it really is. The settings reader and the logo copy have the same open-and-hope pattern.

I want one opening step that only ever opens a regular file, never waits, and tells the caller why not: missing, a folder, not regular, or denied. The picture reader then maps each case to its French reason, with "ce chemin ne désigne pas un fichier ordinaire" for FIFOs and devices. I prefer this to adding one more `QFileInfo` test before the open. A stat followed by a blocking open still races, and it would leave each caller to repeat the check. The settings reader can treat any non-opened result as absent, and the logo copy can treat it as unreadable. For logos, `DessineLogo` should load through the same reader, with a budget check on the header's claimed size. A logo too large for what memory is left then throws `std::bad_alloc` and surfaces as the document's memory failure.

For this file I add a batch test. It creates a FIFO named like a JPEG and passes it with /dev/zero to an output folder. I expect exit code 1, two errors in order in the established shape (path, " : Une erreur est survenue lors de l'ouverture de : ", reason, error 0x800405DC from fotavel-batch.PictureFiles), and an empty output folder. Next I use the FIFO as the second photo of `combiner=`. The error line then starts with the good photo, and after the opening text it names the FIFO path before the reason, and no output is written.

Last comes the logo case. I need a PNG header claiming 100000 by 100000 over a one-pixel body, written as `param/logo.png` and selected with `--param`. The test expects exactly the "Mémoire insuffisante : la photo n'a pas été modifiée." line with 0x7 from fotavel-batch.PhotoDocument, and no l.bmp. Making the FIFO needs a shared test helper, and the header needs a small PNG builder beside the existing TIFF one.